Every cacheable GET, and every POST or other unsafe request, pays for hashing the URL and credentials into a cache key before anything is sent. Most of those requests find nothing stored for their URL, and the hashing costs more than the rest of the lookup. Requests to URLs the cache has never stored should skip that cost. Behaviour must not change otherwise: stored answers are still found and revalidated, and a successful unsafe request still invalidates what is stored for its URL, including an answer stored while that request was in flight.

Today `HttpCache::prepare` sets `plan.key = cacheKey(request)` for any GET that does not bypass the cache, and also for unsafe methods, since a success must invalidate. An empty `plan.key` is how `finish` learns the cache stays out of the exchange. So the digest, which mixes in the credentials, is computed up front for nearly every request, even when the store is empty or holds nothing for that URL.

I want the store to answer a cheap question first: could anything be stored for this URL under any key? `CacheStore` gains a `mayHold(url)`, and `put` takes the request URL so a store can keep that knowledge. The memory store keeps a count of entries per URL. The directory store always answers true, because other processes write into the same directory and only a lookup can tell. URLs are not secret the way the keys are, so a plain URL index is acceptable. Because `plan.key` can now be empty for a request the cache does take part in, I separate the two meanings. A `takesPart` flag says whether the cache is involved, and the key is computed lazily through a `keyOf` helper that fills `plan.key` once. A cheaper hash is the other option I can see, but the key must stay a digest of the credentials, so skipping the work beats shrinking it.

There are several edge cases. For unsafe requests, the check must happen in `finish`, not in `prepare`. An answer stored while the POST was on its way is just as outdated, so I ask `mayHold` at that point and forget `keyOf(plan, request)` only if it says yes. For a GET that found nothing, storing the answer in `finish` computes the key then. If the answer is over `maxBytes_`, it forgets the key only when the URL may be held. The 304 path can keep using `plan.key` directly, because reaching it means a lookup ran and the key exists. One race is acceptable: an answer stored between `mayHold` returning false and the lookup is simply found by the next request.

In the memory store, the per-URL count has to follow every way an entry leaves. `erase` covers both eviction and overwrite, since `put` erases first. `clear` must also empty the index. Each entry points at its count element. Elements of an unordered_map stay put when it rehashes, but iterators do not, so I hold a pointer to the element rather than an iterator. Lookups take a `string_view`, so the map needs a transparent hash and `std::equal_to<>`. Both `mayHold` in `HttpCache` and the store calls run under `mutex_`.

A test should store enough URLs to force evictions and rehashing, then check that an evicted URL is gone and a recent one remains. It should store the same URL under two credentials, and store one of them while a POST to that URL is pending. It should then check that the POST's success removes that account's answer and leaves the other account's answer. Finally it should check that `clear` empties everything and that storing afterwards works again.